Copying list items with Ctrl+C and pasting them into a spreadsheet does not always keep them intact. The spreadsheet may read a cell as a number, a date or a formula and change or run it. Pasting those rows back then brings altered values. Copied cells should go into a spreadsheet as plain text and come back exactly as they were.

Today ListTransfer::copy writes each selected item's records from listRecords into the tab-separated text unchanged. ListTransfer::paste hands the clipboard text to planPaste and uses plan.added as it stands. The class comment promises that rows go into a spreadsheet and come back unchanged, but a raw cell that looks like a formula or a number is open to the spreadsheet's own reading. I want a guard applied to each cell on the way out and the matching unguard on the way back. Both live in ClipboardCells.h and are shared by copy and paste, so the pair stays symmetric.

I guard only the data rows and leave the listCaptions header alone. On paste I unguard plan.added after planning, so planPaste's room and row logic is not touched. Text that never went through a guard has to survive unguarding as it was. A test should pin down a round trip through guardedCells and unguardedCells for formula-like, numeric and empty cells, and should check that plain cells stay untouched. The header comment needs a pointer to ClipboardCells.h.